Printing a result grid currently copies every cell of the result into a list of strings before the job starts. For a large result that doubles the memory and stalls the window before anything reaches the printer. What gets printed should still be frozen at the moment printing begins, so a repeat-timer refill does not change it, but it should read cells from the result already held instead of copying them. A caller also needs a reliable way to tell a user cancellation from a real failure. A printer that fails to finish the job must report an error, not success.

Today ListPrinter works from a PrintSnapshot whose rows field is a vector of QStringList. PageCount and DrawRows take the row count from rows.size(), and DrawRows indexes into that vector, guarding against short rows by checking the column index against the cell list's size. That means building the snapshot copies the whole grid into QStrings up front. The grid's result is already decoded lazily, so the copy is pure overhead. I want the snapshot to carry a row count and a cell function that holds onto its source, something like a shared result or shared vector captured in a std::function. The frozen-at-start guarantee still holds because the function captures the result as it was, and a later result on the grid does not replace it.

In the printer, PageCount and RowsOnPage then use m_snapshot.rowCount, and DrawRows asks cell(row, col) for each column and skips empty text as before. A default-constructed snapshot has no cell function, so DrawRows has to return early rather than call an empty std::function. Short rows become the callable's concern. The test helper can use QStringList::value, which yields an empty string past the end.

Cancellation is currently signalled only by the error text "printing was cancelled", and callers would have to compare strings. I'll add a cancelled flag to PrintResult and set it at both cancel points: before the first page and between pages. The message stays, so existing wording is unchanged. Separately, PrintAll ignores painter.end(), whose return value is where a PDF or device failure shows up, so a failed finish currently looks like success. I'll record "the printer could not finish the job" when end() fails. The header comment's error list needs both additions.

Elsewhere, ResultGrid needs a PrintContents that fills the snapshot from the model, decoding Latin-1 or UTF-8 as the grid does now and offsetting by hidden columns. The tests should build snapshots through a callable, check that the cancel test sees the cancelled flag, and confirm that a grid's snapshot returns the expected text for a known cell.